Several test and source files have lines that don't match the project's formatter layout. Examples are statements running past the column limit, single-line if bodies, and argument lists wrapped in a style the formatter would not produce. Running the formatter over the tree should change nothing, so reformat these lines to the canonical layout without changing any behavior.

In this file, the labels test compares the `Lines` of `importtest::RunOracle` against an immediately invoked lambda. The lambda builds the wanted vector: "254" first, then the `texts` entries. Its body is aligned under the second `EXPECT_EQ` argument, deep in the line. The formatter would instead keep the lambda on the same line as the first argument and indent its body by two spaces from the statement. I'll reflow it that way.

This is whitespace only. The lambda, the capture, the "254" prefix and the insert of `texts` all stay identical, so the assertion checks exactly what it did before. The other places get the same treatment: over-long `EXPECT_EQ` calls and an `if` condition get wrapped, one-line `if`/`else` chains and a single-statement `if` get split onto separate lines, and trailing comments are realigned. There is no new test to write. The check is that the existing tests still pass unchanged and that a formatter dry run over the touched files reports nothing.